Several screens build the same pieces of UI by hand. The chat room, moderation and notifications screens each put together the back arrow, spacing and object name at the start of their app bar. The chat list builds its own failure and empty views with hard-coded colours, copying what the shared failure view already does. These copies can drift apart in look and behaviour. I want the app bar's leading back row and the centred icon-plus-text message to live once in the shared widget kit. Object names and behaviour on every screen must stay exactly as they are.

Today `failurePane` builds a widget named `name` + "Error" holding a stretch, a 48-pixel crossed-out cloud in `theme.mutedText`, a centred label named `name` + "ErrorText" in `theme.secondaryText` at 15px, and then a flat retry button. The chat list screen repeats the first part twice, once for its error view and once for its empty view with a chat bubble, using literal colours 0xFF757575 and #FFB0B0B0. Separately, three screens each create a `QHBoxLayout`, set margins and spacing 4, add a `kit::BackButton` with a screen-specific object name, connect its click to `goBack`, and add 12 of spacing. Only the margins, the name and whether the row is given to the bar directly differ between them.

I'll split the message part out of `failurePane` into a function that takes the pane name and the icon. It returns the pane, its column and the label, so callers can add a button or a closing stretch under the text. `failurePane` then calls it with `name` + "Error", which keeps the existing "Error"/"ErrorText"/"Retry" names. The chat list passes "chatListError" and "chatListEmpty" directly, so its names don't change either. A builder that takes a "trailing" widget is an option, but the chat list's retry is styled differently from the kit's and its empty view adds a stretch of 2. Handing back the column is simpler. Because `CommunityIcon` now appears in a public signature, the community icons include moves from this source into the header, along with `<functional>`.

For the bar, the helper returns a row that is not yet installed anywhere. Moderation nests the row inside a column, while chat room and notifications previously gave the bar the row directly and now need an explicit `bar->setLayout(row)`. Those screens pass a lambda calling `goBack` with `this` as receiver, so the connection still ends with the screen.

One thing still needs a look: whether the theme's muted and secondary colours match the chat list's old literals. Also whether `plainText` wraps the way `setWordWrap(true)` did. Tests should pin the object names on all these views and the back buttons. They should also check that a back click reaches `goBack`, and that the retry and empty texts still land in the right labels.